When one of the X11 drag-and-drop checks fails on the virtual display, its output says nothing about what the program was offered during the drag or how it answered. That makes failures hard to diagnose. The wanted outcome is that each such check's child process runs with the toolkit's X drag-and-drop logging turned on, so a failing run shows the exchange.

Today the drop checks and the file-manager drag check start their child with x11check::RunChildOnDisplay, passing only the child's name and its variable. The child therefore runs with the toolkit's default logging, and the XDND negotiation leaves no trace. I want Qt's qpa xdnd category enabled in the child's environment. I'll put the rule string once in the shared gtkpeer header as kDragLog, so every check uses the same setting rather than repeating the literal. RunChildOnDisplay appears to take optional arguments after the variable: a flag, the screen geometry, and an environment entry. To reach the environment slot I have to spell out the two in between. I pass false and "1024x768x24", which I believe are its defaults and match the comment about the 1024 x 768 display. That still needs a check against the helper's signature.

The same change goes into the late-selection drop check and the drag-to-file-manager check, so all three behave alike. In the shared header I also want to record how long the GTK peer lives before it exits on its own, as kPeerSeconds. A static_assert in TDrag keeps that lifetime longer than the total a check waits: the window's 20 s, WaitUntil's 30 s, the drag's kMilliseconds and a margin. A run is worth a look to confirm the log lines appear in a failing check's output.